When an engine's output arrives split across two reads, the engine output pane shows each piece on a line of its own. A single engine line, such as a move or a thinking line, can appear broken in two. That makes the log hard to read and misleading. A line that arrives in pieces should be shown as one line.

Today AppendEngineOutput treats each read as a whole line. It decodes the text, drops '\r', chops one trailing '\n' and calls appendPlainText. appendPlainText always starts a new paragraph, so a read that stops mid-line and the read that finishes it end up on separate lines. I need to remember whether the last thing shown ended with a newline. That state belongs in a member flag on the form. Taking the trailing-newline check from the incoming text alone is not enough, because the previous read's ending decides where the next text goes. When the flag says the last line is still open, I put a QTextCursor at the document end and insert everything up to the first '\n'. Whatever follows is appended as usual. If no '\n' arrives, the line stays open.

Edge cases: empty text, or text that is only '\r', should return early so no blank line appears. A chunk that completes the open line with nothing after it also returns. LoadEngine clears Memoinput1 and must reset the flag at the same point, or the first output of a new engine would join a stale line. A test should feed "ab", then "c\nd", then "e\n" and expect the lines "abc" and "de". It should also check that a reload starts a fresh line.